A subscription with capture_interval_ms of 0 gets no capture task, and today the agent reports this only as a warning, once, until the server corrects it. The agent is then silently collecting nothing for that subscription, so the condition deserves error level. It should show up in error-level monitoring and stay out of warnings. The rest stays as it is: one line per stretch of zero interval, and the task starts once the interval is fixed.

Right now start_missing_tasks calls warn_zero_interval for the first subscription of an id whose capture_interval_ms is 0. That id goes into zero_now, and at the end of the tick the set is stored in warned_zero_interval_. Because of this the message is logged only on the first tick of a zero-interval stretch, with log::warn and the subscription's debug text. The dedup logic is fine. The problem is the level: missing a whole subscription is an error, not something to watch. So I switch the call to log::error and keep the message text exactly the same. Since the method and member names now say "warn", I rename them to report_zero_interval and reported_zero_interval_, and I fix the header comment to say "one error line".

The test needs a matching rename. It should check that the exact message appears once at Error level over three ticks, including the case where a later subscription has the same id "z" with a nonzero interval, which must not be used in place of the first. After the server corrects the interval and the task is created, the test checks there is still exactly one Error line in total. It also checks there are zero Warn lines, so the message cannot be logged at both levels or slip back to warn.